The effect picture tests build their own test scaffolding: the app, the skins' common group, the game's map screens, frame drawing, keeping frames for a developer, teardown of the session, and the steps that start an adventure and read the start location's story up to the map. The level screen tests repeat most of the same steps. The two copies can drift apart, and every fix has to be made twice. Both fixtures should share one setup for the game's screens and one way of reaching the map. The effect pictures must still match their references.

EffectPictures derives straight from DataSetTest and rebuilds a screens fixture by hand. In SetUp it installs GameMapScreens through set_map_screens, creates an App sized 800 by 600, makes the "Common" skins and creates the frame. TearDown pops all screens, runs one calculate, drops the session, releases the skins and the app, and puts the old map screens back. It has its own frame(), which clears the image before drawing, its own frames(n), and its own keep() that writes a PNG when VORNA_KEEP_FRAMES is set. start_game(false) starts an adventure and pages through the StartLocationScreen until ok_button() shows. LevelScreenDataSet already sits on ScreensDataSetTest, but it too installs GameMapScreens, makes the common skins and repeats the adventure opening almost line for line.

I want to move the shared part into the support header, next to ScreensDataSetTest. A LevelScreensDataSetTest installs GameMapScreens before the base SetUp, makes the "Common" skins after it and restores the previous screens after the base TearDown. It also offers start_adventure_on_the_map(), which creates the user "Ann", marks "first_screen" as shown, starts the adventure, reads the story and returns the GlobalMapScreen. LevelScreenDataSet keeps only its own steps after the map. EffectPictures inherits frame, frames, keep and the members, and the survival branch of start_game stays local because only this test uses it. For the adventure it calls the helper. Its teardown now comes from the base. That base probably pops the screens before the session goes, since its release_screens hook speaks of that. The 800 by 600 size and the frame creation also probably come from there, and I still need to check both, because the picture references depend on that size.

The one real difference is clearing. ScreensDataSetTest::frame() draws over the previous image, and EffectPictures clears it first. Particles and floating text leave trails when nothing repaints under them, so the effect pictures need a clean frame. The level screen pictures, on the other hand, were taken without clearing. Clearing always would put their references at risk. I add a clear_frames_ member that defaults to false, and EffectPictures sets it to true in its SetUp. Existing users of the base keep their current behaviour, and the effect tests keep theirs.

Some edge cases need care. The order changes: the map screens are now installed before the data set setup and restored after its teardown, where EffectPictures used to do both inside them. If the base SetUp skips or fails, screens_ is still set, so TearDown restores it, which is right. Setting clear_frames_ after a skipped setup is harmless. The survival path must still create the user and mark the tutorial shown before start_survival, and it must still run its 200 frames.

The support header needs the includes for GlobalMapScreen, StartLocationScreen, GameMapScreens, User, UsersManager and StringButton, and EffectPictures switches its include to the screens data set header. The tests to rely on are the existing ones. Every effect picture should still match its reference with clearing on, the level screen tests should still pass without it, and the map pictures kept by open_first_level should show the map after the story has been read.